The system report can disagree with the system page about the friction rate. The report decides whether a rate exists, and rounds the one it prints, from binary doubles. The page and the duct sizing decide from the ASP as printed, working on its decimal digits. On a borderline case the report can print a rate the page calls none, or round a half the other way. The report should show exactly what the page shows.

Today `FrictionRateText` takes the ASP as a double, already passed through `LeadingNumber`, plus the TEL as a double. It asks `NoFrictionRateOf(asp, tel)` whether there is a rate and prints `ComputedText(RoundHalfEven(LeadingNumber(fr), 3))`. The system editor and `CalcSystemTELs` now decide through `FrictionRateOf`, which takes the ASP text and a whole TEL. It works on decimal digits, so a case like 0.00009 × 100 / 18 is an exact half rather than a double just below or above it. A binary check and binary rounding can reach a different answer on exactly those values. Since `NoFrictionRateOf` is being replaced, the report has to move as well.

I'll pass the ASP as its stored variant and give `StoredText(asp)` to `FrictionRateOf`. The FR itself is printed through `DecimalQuotient(StoredText(fr), 0, 1, 3)`, which probably rounds the stored text to three places on its own digits. `FrictionRateOf` wants a `qint64` TEL, and the report holds a double. I round it half-even after clamping to ±1e15 so the conversion cannot overflow, and a non-finite TEL becomes 0, which reads as no path length. The call site in `ActiveReport_ReportStart` changes to hand over `v("ASP")` directly. Any other caller and the header declaration still need a look. A test should pin down ASP 0.00009 with TEL 18, a stored FR ending in a half at the fourth decimal, an empty FR, a non-positive ASP, and an infinite TEL. In each case the report and the page should agree.